Several things in the scene-script runner are wrong or unhelpful, and the script tests should hold the fixes in place.

- Float parameters accept values outside the range the plug-in registered.
- The summary says "1 lines".
- Picking ignores rotation and scaling.
- A truncated plug-in copy can crash the process, and an ordinary library is taken for a plug-in.
- Log lines and script-declared stubs leak from one script into the next.
- Failures for bad container paths or an unopenable script are vague.
- C1 controls and broken UTF-8 reach the terminal raw.
- `render` cannot take a file name with blanks.

Today `value_fits` checks ints against their registered range, but for floats it only checks that the text parses and is finite. A script can set `ratio=1.5` even though the editor would clamp it. I am adding the same range test for floats, but only when `float_min < float_max`, so floats registered without a range stay unchecked. The message should read the same as the int one. The existing test already sweeps every line kind that sets a value, so I add 1.5 and -0.25 to it, and replace the `set ... ratio = nan` case with 2 so the `set` path reports the range as well.

Loading needs two guards. A copy cut short can fault the loader once it maps past the end of the file, so the file must be refused before it is ever handed to the loader. That check probably belongs in the plugin library code and still needs a look there. A real library renamed to `.tkp` opens fine but would be taken for a plug-in of no type, so after opening I require a `PLUGIN_INIT` symbol and close the handle otherwise. The test cuts Probe at four sizes: 1000 bytes, 100000 bytes, half its size and one byte short. It copies the library that provides `png_create_write_struct`, found through `dladdr`, and adds an empty file. It asserts each message with its path and then checks that a later line still plays. A small helper class redirects `plugin_dir` to a temp folder and restores it afterwards, so no other test sees these files.

`reset` currently leaves the captured log and the watched log alone, so a second script's `expect-log` can match the first script's init line. It also keeps every stub that a script declared. I clear both logs there. In `stub_line` I mark a stub as declared by the script only if no plug-in of that name existed before, so re-declaring a real plug-in never causes `reset` to erase it.

`instance_line` currently sends everything to `ensure_path` and answers any failure with the usage text. I check for an empty name first, and resolve `#id` paths through `container_of`. When a path expands to something else, such as `SCENE`, the message says it is the scene, not a container. When the path is simply unusable, the message says which path forms work. `play_file` should report the OS reason and the absolute path it tried. The summary's plural probably lives in the same player and must say "1 line".

Escaping currently hex-escapes only C0 controls and DEL. Multibyte text has to be checked for well-formed UTF-8, following Unicode's table of valid byte sequences. A byte that starts no well-formed character is escaped on its own. A two-byte C1 control such as U+009B is escaped as `\xc2\x9b`. Valid characters like é stay as they are. The log echo to stderr must use the same rules, but it has to hold back a partial character at the end of a write until the rest of it arrives. The test builds a name with ESC, 0xff, a C1 control and a truncated sequence. It checks that no raw byte reaches the output, and that the escaped name appears in the tree, in a failure line, in the picture path and in the summary.

For `render`, I read the rest of the line after W and H. A name that starts with a quote must end with one and contain no other quote. An unquoted name with a blank or a quote is a usage error, and the usage text mentions the quotes. Finally, picking should already follow the same transformations that drawing uses. The new picking test checks a bar rotated by 90 degrees, a parent that is rotated and scaled by 2, a merged library geometry, and a 60-degree tilt about x. It asserts both the points that hit and the points that miss.